The workbench, the web session and the debug console each drive the debugger with their own copies of the same rules. Each decides for itself what a step or continue does when no run is paused, how run-to-line starts, how a stop behaves inside the history, and how breakpoint lines become addresses. The copies already differ, so the same key can do slightly different things in each front end. I want the workbench to use one shared set of session commands for run, step, step over, step out, back, go-to, continue, run-to-line, stop and breakpoints, so all front ends behave alike.

Today each debugging action in the workbench funnels through the `Debug` template. It calls `SetBreakpoints`, clears `stopAsked_` and sets the run-line and mark flags, wraps the command in a `BusyScope` on `session.run`, stores the resulting pause and calls `CommandDone`. The lambdas passed to it carry the actual policy. `NextCommand`, `StepOver` and `StepOut` call `Attach` on the debugger when it is not paused. `Continue` picks `Continue` or `Run` the same way. `RunToLine` looks up the address, calls `Begin` and returns early if the pc already sits there. `FirstCommand` resets the pc to 0 before attaching. `StopProgram` requests a pause when the debugger's step lies behind `LastStep` and otherwise stops the run.

The web session has its own version of all this. Its `Continue` begins a run and sets a step limit, its step-over and step-out go through helpers that watch the stack pointer, and its stop branches the history. The console calls the debugger directly and resolves lines through its own source object. That is where the drift comes from: three places decide what "not paused" means. I don't want a fourth copy.

I'll make the workbench a thin caller of `session.commands`, the same object the other front ends are moving to. Every lambda shrinks to one call. `Debug` keeps only what belongs to the window: the flags, the timestamp, `CommandDone`. The busy marking has to move with the commands, so I drop the `BusyScope` here. I still need to check that the shared side marks the run busy for the whole command, or the early `Busy()` guards stop protecting anything. The first-F7-after-the-end notice stays in `NextCommand`, because it is a UI choice and not a debugger rule. `TravelTo` still compares rows through `session.debugger` and only hands the actual move to the commands.

Breakpoints change shape. The workbench will stop resolving addresses itself. It hands over the editor's lines, empty when the source isn't current, together with the RAM addresses. `BreakpointLines` gives one place for the "source current" rule, and `BreakpointAddresses` reuses it and asks the commands for each line's address. That keeps the margin display and the real breakpoints agreeing on which lines have code.

Run-to-line needs care. The shared command returns an optional that is empty when the line has no code. I check `LineAddress` before entering `Debug`, so a click on an empty line leaves the flags and pause untouched as before, and I keep `value_or(DebugPause{})` as a fallback. The pc-already-there case has to be handled inside the shared command now. So does the stop rule: pause when inside the history, otherwise end the run after the current step. I need to confirm both live there, because the workbench comments that described them go away.

Tests should pin down behaviour the front ends now share through the commands:
- Step, step over and step out from an unpaused machine attach and step from the current pc.
- Continue with nothing paused starts a run.
- First-command starts at address 0.
- Run-to-line on the pc's own line returns a pause without executing.
- Run-to-line on a line without code reports nothing.
- Stop while behind the last recorded step pauses rather than ends.
- Breakpoints on lines without code are ignored, and none are set from stale source.